When a saved lifetime file gives a percentage subsidy above 100, reading it today throws that value away and puts back the default subsidy, as if the entry were garbage. A subsidy over 100 % plainly means the whole price is covered, so it should be read as 100 %, while the file is still reported as damaged. Only values that are no percentage at all, such as not-a-number or negative ones, should fall back to the default. A damaged line near the top of the file should also cost only that line and not the good statements after it.

The table in DamageCostsOnlyWhatIsDamaged expects a file saying "Subsidy",150 to load as `cheaper`, which is the defaults with only the heat pump cost changed. So the out-of-range percentage is currently treated like nan or inf and replaced by the default subsidy. That loses what the user clearly meant. A subsidy above 100 % can only mean the whole price, and the lifetime evaluation already treats 100 % of a 20000 price as a 20000 subsidy. I want the sanitising step to cap a percentage at 100 and keep the default only for values that are no percentage at all. Those are NaN and negative numbers, and the new PercentageSubsidyAboveAHundredIsCapped test in the lifetime tests checks both. I considered keeping the rejection and only reporting it. I drop that because it throws away the user's stated intent when the meaning is clear.

In this file test I express the expectation as `wholePrice`, a copy of `cheaper` with the subsidy set to 100. This probably relies on the default subsidy being a percentage, which I still need to confirm in DefaultLifetimeInputs. The case keeps the default flag, so the file should still be reported as damaged. The cap is a correction, not a silent acceptance, and the comment beside the case says so.

I also add a case where the bad "BoilerCost",abc line comes before the good "HeatPumpCost",12000 line. The existing cases all put the damage last, so they cannot tell whether reading stops at the first bad statement or carries on past it. The new ordering pins down that the later good statement still takes effect, and it should load as `cheaper` too.